The certificate command-line tool only really works on Linux. On Windows it relies on a POSIX-only time conversion to print certificate dates, and it reads arguments as raw `argv` bytes. On Windows those bytes are in the ANSI code page rather than UTF-8, so file names or values with non-ASCII characters can come through wrong. I want the tool to build and behave the same on Linux and Windows. Dates should still print as "YYYY-MM-DDTHH:MM:SSZ" in UTC, and arguments should reach the parser as proper UTF-8 strings on both platforms.

Today `UtcIsoText` turns a FileTime into Unix seconds, casts that to `time_t`, and calls `gmtime_r`, then formats the result with `strftime`. `gmtime_r` is POSIX. MSVC has `gmtime_s` with a different argument order, so this code is a portability snag. The argument path has its own issue: `main` wraps `argv + 1` in a `span<char* const>`, and `ParseArguments` and `Run` consume that directly. Byte-for-byte that is fine on Linux, but on Windows it is not UTF-8.

For the date, I would rather drop the C time functions than add an `#ifdef` choosing between `gmtime_r` and `gmtime_s`. C++20 chrono does the civil-calendar math portably. I build a `sys_seconds` from the Unix seconds and floor it to `sys_days`. From there, `year_month_day` gives the date and `hh_mm_ss` of the remainder gives the time. Using `floor` rather than `duration_cast` matters, because instants before 1970 must round toward the earlier day so the time-of-day stays non-negative. I format with `snprintf` using `%04d` and `%02u`/`%02d`, casting year, month and day explicitly. The output is short, so 32 bytes is plenty. Before, the function returned an empty string when `gmtime_r` failed. Now the only failure is a non-positive `snprintf` result, which also yields an empty string. `<ctime>` is no longer needed here, but `<chrono>` is.

For arguments, I'll use the shared helper `platform::CommandLineArguments(argc, argv)` so this tool and certinfo handle the command line the same way. `ParseArguments` and `Run` then take `std::span<const std::string>`. The helper's return value is a temporary that lives through the whole `Run(...)` call, so the span stays valid. Its exact return type and its Windows conversion still need a look. The body of `ParseArguments` compares and copies arguments, and that code probably needs checking where it assumed `char*`. Any test calling these with `char*` arrays would need updating too.

Tests should pin down the date text for the Unix epoch, for a leap day, and for an instant before 1970, so the floor behaviour is covered. Parsing should see a non-ASCII argument unchanged as UTF-8.